The preview code and its neighbours in the GUI and its tests have drifted from the project's formatting style. Many lines run past the column limit: long calls, string arguments, chart labels, test tables and lambdas passed inline. The test files order their includes inconsistently, with the header under test buried among the others. This makes diffs noisy and reviews harder, and any run of the formatter would churn these files. I want these files brought into line with the formatter's output, with no change in behaviour, so the next real edit to them shows only the real edit.

The preview source does what it should. The controller refuses some names with a message box, runs extraction off the user-interface thread and queues delivery back with QMetaObject::invokeMethod. The window side collects selected rows, hands them to PreviewClickedFile, and fills the pie chart with live and deleted shares or partition space. None of that is wrong. The problem is layout only. Lines like the std::min clamp in PreviewSink, the one-line Bytes helper, the QMessageBox constructor, the row-collecting loop and the two AppendPiece calls are all longer than the configured limit. They were probably written by hand without running the formatter.

I fix this by applying the formatter's output rather than hand-wrapping to my own taste. A hand reflow would only drift again, and the aim is that a later format run on these files changes nothing. So some wrappings look a little odd, and I accept them as they come. One is the invokeMethod call, where the formatter breaks after the open parenthesis and puts the this pointer, the lambda and Qt::QueuedConnection on one continuation line. Another is the PreviewClickedFile call, which has an inline lambda in the middle. I take the formatter's choice there and don't restructure the code, for example by hoisting the lambda into a named local. That would be a real edit mixed into a formatting one.

The same pass touches the other GUI files that share the style. The hex view's scroll bar code and the explorer's initializer_list of pages get reflowed. The tests for the preview, pie chart and explorer get their long QVERIFY calls, Run argument lists and case tables wrapped. A trailing comment in the pie chart drag test gets realigned. In the test files the include order changes too. Each file's own header ("gui/preview.h", "gui/pie_chart.h", "gui/explorer.h") moves to the top in its own block. The unistd.h include moves up into its own block, just below the tested header. The Qt headers get sorted alphabetically, which fixes QTableView and QTimer sitting before QSignalSpy.

The edge case worth thinking about is the include move. Putting the tested header first means it must compile with nothing before it. If gui/preview.h, gui/pie_chart.h or gui/explorer.h has been leaning on a Qt or standard header pulled in earlier, the build will now fail. That is worth finding out, and the fix would belong in the header itself. I still need to build to confirm each one is self-contained. The other risk is a wrap landing inside a string literal or a macro argument and changing its meaning. The formatter doesn't split literals, and QVERIFY takes its argument whole, so the only real concern is that the comparisons and arguments read the same afterward. They do.

Nothing else in the program should change. No identifiers, no signatures, no strings, no control flow. The tr() texts "Live: %1, %2" and "Deleted: %1, %2" keep the same arguments in the same order, so translations are untouched. The test case names and expected values stay character for character the same.

For checking, I don't need a new test, since there is no new behaviour to pin down. The existing preview, pie chart and explorer suites should build and pass unchanged. That confirms the include reordering broke nothing and no argument moved. Running the formatter again over these files should be a no-op, and that second run is the real check that this work is done.